A Gröbner request can be cut short while it runs. On older hosts this happens through the stop flag, which a SIGINT handler sets. From host version 13 on, the host instead unwinds the request after the memory reset. The engine keeps its step buffers and the code table between requests, so an interrupted request might leave state behind that corrupts the next one. We need assurance that interrupting a request at any point, single- or multi-threaded and by either mechanism, leaves later requests producing exactly the same basis as an uninterrupted run.

The engine asks the host whether to stop only every 4096th poll, counted through count_interrupt. An old host's check() answers by setting stop_immediately_semaphore, and a version-13 host answers by throwing out of the request. Either way, control leaves the F4 steps in the middle of work. Meanwhile the step buffers and the code table persist across requests. If any of that kept state holds half-finished content, the next compute could return a wrong basis without any error. I want a regression test that pins down this guarantee for interrupts landing at many different depths.

I'll write a small fake host in its own namespace. It has no-op print, a raise that throws zel_test::HostError, and a pending() and check() driven by an unwind switch. version() reports 13.0 when unwinding and 12.0 otherwise, so one switch covers both interrupt paths. I could instead try to send a real SIGINT, but timing that would be flaky. Presetting count_interrupt to 4096 minus a poll count puts the first host query at a chosen poll every time. Cyclic-6 polls roughly a thousand times, so poll counts of 1, 200, 450, 700, 950 and 1200 spread across the whole run. The 1200 case probably finishes before any query, which checks that a request which is never interrupted stays correct too.

The loop runs with 1 and 3 threads, and min_threaded_work is set to 0 so the threaded paths actually run on such small matrices. Because the host version is cached, forget_host_version() has to be called after each set_host, both when the fake host is installed and when the previous one is restored. The semaphore must be cleared afterwards, and min_threaded_work reset to kDefaultThreadedWork at the end, so nothing leaks into other tests.

Each round makes two assertions. The interrupted call either returns nothing (it was thrown out or stopped) or returns the full reference basis. It must never return a partial basis presented as a result. The follow-up compute with the normal host must match the reference exactly. The test needs the interrupt and stop-flag headers included. If it fails, the fix belongs in how the engine resets its kept buffers at the start of a request, which still needs a look.